Players cannot look back at the rounds they have played. Once a round at a table ends, its moves and chip result are gone. Players should be able to open a round history from the table and from the lobby. It should hold the rounds they took part in, including rounds cut short. It should be kept per account so it survives restarting the game, and arrow keys should step through a replay. This matters because players want to review how a round went and where their chips went, and right now they have no way to do that.

Today the play mode owns a TableModel and TableView, and wires the model to itself only through SetCardsOwner. Nothing observes the model as a round unfolds, so nothing is kept after the round ends. Input routing covers Enter: OnEnterKey forwards to the topmost scene in m_scenes. No other key reaches a scene. A replay that steps by arrow keys would never see them, in either the lobby or the play mode.

For recording, I will attach a recorder to the model as its change listener rather than hooking each packet handler. The model already sees every state change, so the recorder can assemble a whole round, its moves and its end, including a cut end, from one place. I'll give the recorder a sink callback instead of letting it write files itself. The constructor sets a lambda that appends the round to the account's file, found through GameSharedData's AccountFilePath with the history suffix. The recorder stays free of file I/O and can be tested by feeding it model changes and catching what the sink receives. A failed append should not disrupt play. The lambda logs at trace level when the save succeeds and at warning level when it fails, with the table, whether the round was cut or ended, the move count and the own chip total.

Teardown needs care. The destructor calls Reset(3) before detaching the listener, so a round in progress may still reach the recorder during reset. That is probably the right moment for a cut round to be flushed, but it is worth a check. After that I detach the listener alongside SetCardsOwner(nullptr), so the model never calls into the recorder for the rest of teardown.

For the button, I add a row to the play mode's kButtons table with a new kControlHistory id. I put the id just before kControlCount so the existing ids keep their values. The row places the button at 290,4, between the room's line and the first seat, clear of every seat. In LoadResources I give it the shared history plate when SharedImageByName finds that image. If the image is missing, the button simply gets no plate. The caption comes from a shared labelling helper, so the lobby and the table word it the same way. A click opens kSceneHistory. The lobby gets a matching button and click case, and kSceneHistory takes slot 23. That raises kSceneCount to 24, and the scene joins both the lobby and play scene orders.

For keys, I add an OnKeyDown override that asks the scene layer to deliver the key to the topmost shown scene only. It returns 1 when that scene takes the key and 0 otherwise, so the mode still sees unhandled keys. The lobby gets the same override through its own layer.

Tests should pin down several things. The recorder hands one round to the sink at its end, marks a cut round as cut, and records nothing for rounds the player did not join. The scene layer's KeyDown returns false when no scene is shown and when the top scene declines the key. Scene id 23 resolves, and ids at 24 or above still return null. The new control id maps to the history button, and clicking it shows the history scene.